The converter's insert refusals, and the tool messages around them, carry raw English strings. Each call site also picks its own title and icon. Tests pin those literal texts instead of which refusal happened. The goal is for every tool message to be identified by one shared identity that decides its wording and presentation, and for tests to check that identity.

Right now InsertOutcome carries a std::string_view message that is "" when the insertion went through. When InsertConvertedValue refuses on empty input, the message is msg::kInputNumberFirst or msg::kInputDegreeFirst. Callers show it with a fixed title and icon, and the other converter paths call prompter.showMessage directly with their own title and icon. Because the text, title and icon are spread across call sites, they can drift apart. The tests compare strings, so they check the wording rather than which refusal happened. I'm moving InsertOutcome::message to a ToolMessageId that defaults to None. The refuse lambda takes the id, and the other paths go through present(id, prompter). That way the id alone decides the text, title and icon. Comparing string_views would only keep the duplication.

In this test file, the RuleTable check becomes message == ToolMessageId::None. In the EmptyInputRefusals table, the Case member becomes ToolMessageId, and I keep the same four inputs. Whitespace-only input still counts as empty, and the 'x' check ignores case, so "X*9/5+32" should still give InputDegreeFirst. The header needs to include tools/tool_messages.h. Other tests that call .empty() on message have to compare against None instead.